The startup log line prints the window size and refresh interval as whole numbers. A hand-edited settings file can hold values far beyond what a 64-bit integer can represent, such as 1e20. These should still be written out correctly as whole numbers, not garbled or left to undefined behaviour.

Right now `startLogLine` formats width, height and refreshSeconds through a local `wholeNumber` helper. It sends non-finite values to `TextFormat::shortest` and otherwise does `std::to_string(static_cast<long long>(std::trunc(value)))`. For a finite value like 1e20 or -1e20 the truncated result does not fit in a long long, so the cast is undefined and the log can show anything. The fix is to print the truncated value's integer digits directly rather than going through an integer type. I'd rather have a whole-number formatter in `TextFormat` next to `shortest` than patch the local helper, since the holdings formatting also has to cope with out-of-range numbers. This file then calls `TextFormat::whole` and drops the anonymous namespace and the `<cmath>` include. NaN and infinity probably keep their current text; that needs a look when writing `whole`.

Negative fractions need care. Truncating -0.5 gives negative zero, and the log should say "0", not "-0". The test should pin down 1e20 as the full 21-digit "100000000000000000000", -1e20 with its sign, and refreshSeconds of -0.5 as "0s". The existing case with ordinary sizes (350x216, 7s) must keep its output.